When an RTF file with hidden text (`\v`) is read, a stray object-replacement character shows up in the document text where the hidden run was. That shifts every later position by one, and the character appears in the plain text of the paragraph. Hidden text should instead be dropped on read, so the document holds only the visible text. It is acceptable that saving no longer writes the hidden text back out.

Today `FlushRun` handles a run whose `FRunState.hidden` is set specially. It inserts a single U+FFFC carrying a `HiddenTextFormat` object type, with the run's text stored in the `HiddenText` property, and charges one character against `FCharactersLeft`. On save, `WriteObject` recognises that object type ahead of the `noObjects` check and writes the `\v` group back, escaping backslashes and braces and emitting `\tab` and `\u` as needed. The result is round-tripping at the cost of a placeholder inside the block text. So `firstBlock().text()` reads "This is hidden: \uFFFC.", and anything that works on document text or positions has to know to skip that character.

I could keep the placeholder and teach consumers to filter it, but that spreads the special case across every consumer. Dropping the text at the source is simpler. `BodyRun` already returns nullptr when `FLimitReached` is set, so returning nullptr also when `state.chars.hidden` is set means hidden characters never reach `FRun`. The hidden branch in `FlushRun` then becomes dead and goes, along with the emitter branch, the `HiddenText` property, the `HiddenTextFormat` constant and its comment, and the round-trip test that depends on them.

One consequence is that hidden text no longer uses up the character limit. A test should pin down that the sample reads as "This is hidden: ." with no object character, and that the saved output carries no `\v` group.